Two places in the socket-diagnostics code each build their own netlink request for TCP socket information. One is the exact-socket lookup used to find a connection's peer uid. The other is the dump of loopback listeners. Each declares the same anonymous header-plus-request struct and fills in the same fields by hand. If a shared field is wrong or changes in one place, the other can quietly drift. Both lookups should build their common request fields in one place, so the two stay consistent. Their behaviour must stay exactly as it is.

Right now `peerUid` and `dumpListeners` each declare an anonymous struct holding an `nlmsghdr` and an `inet_diag_req_v2`, value-initialise it, and set the same fields: the length as the struct size, the type as `SOCK_DIAG_BY_FAMILY`, the family narrowed to `__u8`, and the protocol as `IPPROTO_TCP`. They differ only in three things. First the netlink flags: a plain `NLM_F_REQUEST` for the single-socket query, `NLM_F_REQUEST | NLM_F_DUMP` for the listener dump. Then the state mask: `~0U` against `1U << TCP_LISTEN`. Last, some extras set per caller. `peerUid` adds the no-cookie markers and the address and port fields. `dumpListeners` adds a sequence number of 1.

I want a small named struct for the message and a function that takes family, flags and states and returns a filled, zeroed message. Returning by value keeps each caller's message a local it can go on changing. That matters because `peerUid` still needs to write the id fields, and `dumpListeners` still sets `nlmsg_seq`. I considered a fuller builder that also takes the socket id, or a sequence-number argument. But each of those serves only one caller and would make the shared part wider than the real overlap. Family, flags and states are exactly what both set and what differs between them. So those are the parameters.

I have to keep the zero-initialisation. Both old structs used `{}`, and the kernel reads the padding and unset id fields, so `DiagRequest message{}` inside the helper keeps that. The length must still be `sizeof message` of the named struct. That struct has the same two members in the same order as the old anonymous ones, so the size and layout should not change. `sendToKernel` still gets `&message` and `sizeof message`. `local.ss_family` is an unsigned short and becomes an `int` parameter, and it is then narrowed to `__u8` exactly as before.

Nothing outside this file needs to change, because the helper is file-local next to `diagSocket`. A test should confirm the behaviour is unchanged. `peerUid` on a loopback connection should still return the process's own uid. The listener dump should still list a freshly bound loopback listener, for both IPv4 and IPv6.